Long quote lists are slow and heavy. Every row in the list is parsed and laid out in full, and every quote record is read up front, even though only a few dozen rows are ever on screen. A list of 100,000 quotes costs a lot of memory and startup time.

The document should be able to hold a row whose content does not exist yet and have it filled in the first time something actually needs it. That includes a selector or index reaching into the row, an edit, the row scrolling into view, or the page being written out. Each row should be filled in once only. The list's states, counts and selection by id must keep working on every row.

Today the view builds each row's full card markup from its record when the list is rebuilt. The document has no way to defer any part of that work, so every element is real from the start. The fix belongs in the document: an element can be marked as light with a `lazy` attribute in the markup, and a builder callback registered once on the document fills in its content. The document has to honour that at every point where the content could be observed. I prefer this to virtualising the list in the view. The row and card elements still exist from the start, so states, the "fresh" mark, id lookups and counts work unchanged. Only the inside of each card is deferred.

Building has to be triggered from inside the element accessors. The child accessors, `children_count`, `select_first` and `select_all` on the element itself, and appending content all build first. Replacing the content must not build, because that content is about to be discarded. A selector run over the parent must not build the light elements below it either. Otherwise selecting all rows would defeat the purpose. The `lazy` attribute itself should be consumed and not stay visible, so `[lazy]` matches nothing. Serialising with `html()` and reading `text()` must show the full content without leaving the subtree built. My plan is to build the subtree, including anything the builds bring in, write it out, then clear those children and mark the elements unbuilt again. Because of that, a second read builds again, and the count doubles, which is the intended outcome. A node can also die while its builder runs, so the accessor has to check for that afterwards.

Other code is affected. The renderer must build rows as they come into view and place them where fully built rows would land. In the view, `update_quotes` takes ids and a reader, and cards are built through `build_card`. `mark_quote` has to build a card that is not built yet and skip one that already carries the tag, since a card built from the current record may already contain it. I still need to check that any other direct tree walkers, such as layout measurement, either build first or handle an empty light element.

The document test should pin down the following. After appending light rows, selectors over the parent find all the rows but no inner `p`, and nothing has been built. `html(false)` and `text()` give the full output, build each element twice across the two reads, and leave the rows light. Each way into an element builds it exactly once, even when used twice, and in a fixed order. Appending keeps the built content plus the new content. Replacing the content on a fresh light element never calls the builder.